The list end-to-end test for excluded rows is flaky. It waits only until one.txt is gone, then checks right away that three.txt is gone too. If the program deletes files one at a time, three.txt may still exist at that moment and the test fails. The test should wait until both selected files are deleted before judging the outcome.

In ExcludedRowsLeaveTheListAndAreNeitherSavedNorDeleted, the test clicks 削除 and then does an ASSERT_TRUE WaitUntil on one.txt disappearing. After that it runs an immediate EXPECT_FALSE on three.txt. Deletion probably happens asynchronously and file by file, so one.txt vanishing says nothing about three.txt. That makes the check a race. The same pattern appears in the delete e2e test, where the log is written only after the deletion, so I am reordering the waits there as well.

I'll fold both conditions into a single WaitUntil so the test polls until one.txt and three.txt are both absent. I'm using EXPECT_TRUE rather than ASSERT_TRUE, so a timeout still lets the later checks report. Those are two.txt and four.txt still existing, and the list rows becoming empty. A separate wait per file would also work, but one combined predicate is simpler and states the intended end state. The test should pin down that only the included files are deleted and the excluded ones survive.